Decompressing a TAR archive from the file list still tells the user "Decompression of TAR archives is not available yet." Now that a TAR extractor exists, that placeholder message and the path behind it are stale. The test should demand that the extraction actually happens and not accept the old notice.

Right now Commands::ExtractArchive returns ExtractResult::NotBuilt whenever ExtractorTable has no extractor for a type that viewGroupOf places in a viewer group, or for atLhaExe. DecompressFile turns NotBuilt into a "Decompression of X archives is not available yet" notice. The decompressFile test in TestFrame accepts either that notice or inner.txt landing in the target, so it passes whether or not TAR works. Since the families the viewer lists should probably all have extractors by now, I am dropping NotBuilt and its message. A missing extractor then simply returns Unsupported. Keeping NotBuilt "just in case" would leave a message that never fires, so I am removing it. I should still grep for other uses of NotBuilt, since the enum and any other references need to go too.

The test should pin down that inner.txt ends up directly in the target folder. The TAR extractor writes each entry straight into the target, and the ZIP case already checks docs/inner.txt. The test should keep asserting the unsupported-type message and that frmProgress2 is hidden afterwards. I am also moving the QtTestEnv include into sorted order, after the shellctl/ includes.